The command-line tool's man page exists only in Japanese, so users of other locales get no readable manual. The exit statuses also don't cover a run stopped by a signal, or a run where the user declines to write. The manual should come in English as well, with each command and option described in both languages. Exit codes should be documented honestly, including signal stops reported the way a shell reports them.

Today each CommandWord and Option carries a single help string, the Japanese text the help and the man page both print. The man page is built from that alone, so there is nothing to draw on for an English page. The plainest fix that fits these tables is a second field, `english`, beside `help` on both structs. Each entry then keeps its two descriptions side by side and cannot drift apart. I'd rather do that than keep a separate translation map keyed by name, which could silently miss a new option. Every initializer of these tables has to gain the English text. The section and man-page builders probably need a language parameter so the Japanese and English pages can both be produced.

ExitStatus gains kSignalled = 128, to which the signal number is added, as shells do. The comment also says that kFailed covers the user answering no, so nothing was written. The help's exit-status list probably needs the same wording. A test should build the man page in both languages, check its header and NAME line, and check that both have the same number of sections as the help.